In the preset panel, a user-defined preset that the current user cannot change still offers Rename and Delete. An example is one in the machine-wide shared folder, or one in another user's file. The row can be swiped open, the context menu and keys work, and only afterwards does the action fail with no explanation. Such rows should refuse both actions up front and say why in the tooltip and the context menu. Presets in use should keep refusing only Delete, with their existing reason.

Today a row carries a single flag, m_isDeletable, and the panel sets it from whether the preset is in use. Rename is always allowed. The swipe clamp only blocks the negative (Delete) side. The context menu hard-codes "A preset in use cannot be deleted" as the only reason. That model cannot express "this user may neither rename nor delete this", and it puts the wording in the row. I want the row to hold a reason for each refused action instead of a boolean. An empty string means the action is allowed. isRenamable and isDeletable follow from that. The panel composes the text: an access-based refusal applies to both actions, and otherwise "in use" refuses only Delete. The panel's delete handler can then show row->deleteRefusal() rather than re-checking presetsInUse.

On the row side, the swipe clamp has to close the positive side when Rename is refused. setRefusals must close an already-open swipe on whichever side just became refused. The tooltip should show the rename refusal in place of the gesture hint, so the hint text moves into a helper that both callers use. In the menu, both entries get disabled with their reasons. The reasons are deduplicated, since one access refusal covers both entries and should appear once. The triggered lambdas also re-check. A test should place a preset in a read-only shared folder, or run as another user when running as root. It should then assert both refusals, the reason text, and the menu contents, with the user's own preset still changeable.